In the person-merge window, a single click on a candidate row immediately picks that person for the merge. An operator who only wants to move the cursor, or who clicks the wrong row, ends up with a choice made. Choosing should take a deliberate double click, and a single click should only move the cursor. The grid's hint should say so, and the merge test should reflect it.

Today rdbgrdPersons has an OnCellClick handler that calls FRun.SelectPerson(0) whenever the list row holds a person and is not already the chosen one. It sets FChosenByClick so that the OnDblClick, which otherwise removes the choice, does not undo a choice its own first click just made. That flag juggling exists only because a single click chooses. I drop the cell-click handler and the flag. OnDblClick then always calls SelectPerson(0), syncs, and returns focus to the search, so a double click either chooses the row or clears the chosen person. The hint changes to say that the choice is made with a double click.

While in this window, I also move the Up/Down list movement out of KeyDown into an OnKeyUp handler on edtSearchPersons. It steps fbQueryLookupPersonFD with Prior or Next when the list is active, then calls Sync. The test should first single-click the row and check that iSelectedPersonId stays 0. Then it should double-click the same row and expect 1004, with imgOK visible, before the merge proceeds. The file's header comment and the test name change to say a double click.